The WAV recording is created under its final name, and its header sizes are only filled in when it is closed. If the run is killed, a file stays behind under the real name whose header counts no sound. If the run fails, its audio is left in place anyway. If a write fails partway, what ends up on disk is not clearly described. I want three things. The audio should appear under its name only once it is complete. A killed run's leftover should still play the sound it holds, to within a second. A failed write should keep the sound before it and say from which second on sound is missing.

Today WavWriter fopens the final path with "wb" and writes a 44-byte header whose sizes are zero. Each Write converts the samples into a fresh vector and fwrites it. Only Close seeks back to rewrite the header with dataBytes_ and then fcloses. The destructor calls Close, so even a run that went wrong leaves a finished-looking file under the real name. A killed process leaves a file whose header still says zero bytes of data. A failed fwrite sets problem_ but leaves the header unfinished until Close. No truncation happens, so the file may end mid-frame.

The video side already solves the naming half. It makes a temporary file next to the target, renames it into place on success and unlinks it on failure. That logic is being lifted into a shared PartialFile, and the encoder now calls Complete and Abandon. I'd rather hold a PartialFile in WavWriter than repeat mkstemp and rename here. It gives me Path, Stream, TemporaryPath, Problem, Complete and Abandon. It also removes the file when it isn't closed, so I drop WavWriter's own destructor and deleted copy operations. I add an Abandon so a caller whose run failed can throw the audio away. Callers that counted on the destructor finishing the file now need a look, because dropping a WavWriter without Close will lose the file.

For the header to stay roughly true during the run, I track three counts. dataBytes_ is what was taken, writtenBytes_ is what is on disk after the header, and headerBytes_ is what the header on disk counts. Samples go into a buffer_ reserved somewhat past 64 KiB. Flush sends the buffer out with pwrite at HeaderBytes plus writtenBytes_. After a flush, once writtenBytes_ is at least rate_ * 4 past headerBytes_, it rewrites the header, so roughly once per second of stereo 16-bit sound. I use pwrite on the stream's descriptor for both data and header, rather than fwrite and fseek. That way the offset of every write is explicit, and stdio keeps no buffered bytes that could land after a header rewrite.

Flush loops over short writes, retries on EINTR, and counts writtenBytes_ only by what actually reached the disk. A zero return is reported as the disk being full. Any failure leaves the message naming the second from which sound is missing, computed from writtenBytes_ rounded down to whole four-byte frames. Once problem_ is set, Write takes nothing more. The MaxDataBytes clamp on dataBytes_ stays as it was.

Close has to cope with both outcomes. If no problem is set it flushes the rest. It then keeps the failure message aside and clears problem_, so that the closing steps report their own errors. writtenBytes_ is rounded down to a whole frame and the file is ftruncated to HeaderBytes plus that, which cuts off any half frame a short write left. It then writes the final header and calls Complete. If any of those steps fail it Abandons the file. At the end the earlier write failure, if there was one, is what gets returned. So a disk-full run still puts its sound in place and reports the gap. A failure in truncating, renaming or writing the header removes the file instead. WriteHeader records its error only when problem_ is still empty, so the first cause wins.

A test should check several things. After more than a second of samples and before Close, the temporary file's header counts the bytes on disk. After Close the target exists with exact sizes and the temporary is gone. A writer destroyed without Close, or abandoned, leaves nothing behind. An odd sample count is cut back to a whole frame. Probably with a file-size limit, a forced write failure should yield a placed file of whole frames and the "sound from … s on is missing" message.